The QZX2410 and QZX6060 share one loudness manager, but the loudness text it builds is laid out for whichever chip was selected when the filter was added to the data file. Nothing keeps track of that choice. If the user then switches chip, the QZX6060 block can be merged into QZX2410 device data, or the other way round. The text can also be saved as ".LD241X" while it has the QZX6060 layout, and the chip would not read it. The text should go only into that chip's data and loudness file, and any other request should be refused with a message that names both chips.

Today FormatDataFileLines asks m_IsQZX6060() once and writes m_strLoudnessText in the QZX6060 or QZX2410 layout. That answer is then lost. MergeIntoDataFile checks only the add-to-data-file mode and the manager pointer, then places the block into the current channel. SaveAs takes an extension resource id and a filter resource id and writes whatever text it holds. SaveAsLD241X and SaveAsLD606X therefore both accept either layout. The cause is that nothing records which chip the text was made for, so a later chip switch can lead to a mismatched merge or save.

I'll store the chip at formatting time in m_TextDevice, and the record's name in m_strTextFilterName so the message can say which filter is meant. LoudnessTextDevice() exposes the chip; it returns 0 while there is no text. I could reformat the text for the other chip whenever it is needed, but the text is what the user added, and silently rebuilding it would hide the mismatch. I'd rather refuse and tell the user to add the filter again with the right chip selected. SaveAs will take the target EDeviceId and pick the extension and filter strings from it. The wrappers then pass kDeviceQZX2410 or kDeviceQZX6060, and a mismatch is refused with a message that names both chips.

On the merge path, I'll compare the data's chip from ILoudnessDeviceData::DataDevice() against m_TextDevice. When the data chip is 0, meaning the data was not made for any known chip, the block still merges. When the data chip is the other one, the method shows the message, leaves the lines untouched and returns false. The check has to come before the channel check, because a channel outside 1–3 currently returns true. This means DataDevice needs to exist on the interface and in the fakes. The commands side probably also needs a way to ask which chip the loudness data was made for, so the save command can pick the matching file whatever chip is selected.

Tests should cover every pairing of text chip (QZX2410, QZX6060) against data chip (none, QZX2410, QZX6060). Each pairing should be reached two ways: merged directly, and merged through AddToDataFile. For each case the test should check the resulting lines and the exact message text. Other tests should check that each save refuses the other chip's text.